The gateway cannot be stopped cleanly. SIGTERM or SIGINT ends the process at once, so clients with answers in flight lose them, and the cache is not closed in an orderly way. It should stop taking work, let current answers finish for a short grace period (at most 10 s), answer anything still unfinished with 503, and then exit.

A cache file that is not a readable database also stops the service from starting, so a supervising unit restarts it for ever. The service should set such a file aside and start a fresh cache. A `--version` option is also wanted.

Right now main builds a `GatewayServer` over the source, creates a `QTcpServer` itself with a listen backlog of 1024, listens, hands it over with `server.bind(tcp)`, prints the address and returns `app.exec()`. Nothing catches signals, so SIGTERM uses the default action and the process dies mid-answer. When a cache folder is given, the cache file path is simply passed on to the source. If that file is garbage, opening it fails and the gateway exits. Under a service manager that becomes a restart loop.

For stopping, I don't want main to own the socket any more. The server has to stop accepting, track open connections, wait out a grace period and report whether everything finished. All of that belongs inside `GatewayServer`. So I give it a `listen(address, port, &why)`, a `port()`, a `stop()` and a `stopped(bool allFinished)` signal. The fixed waits (header deadline, idle keep-alive, stop grace) go into a `ServerLimits` value. Whether the backlog of 1024 survives inside the new `listen` still needs a look on that side.

A signal handler cannot touch Qt, so I use a self-pipe. `pipe2` with `O_CLOEXEC | O_NONBLOCK` means the handler's one-byte `write` never blocks, even if several signals pile up. The handler is installed with `sigaction` and `SA_RESTART` for both SIGTERM and SIGINT. A `QSocketNotifier` on the read end drains the pipe and calls `server->stop()`. A repeated signal then just calls `stop()` again, which the server must tolerate. When `stopped` arrives I record the flag and exit the loop with code 0. I install the handlers only after listening succeeds, so a bind failure still reports through `fail` as before.

The delicate part is teardown. If some answers were still being resolved when the grace ran out, coroutines may still hold references to the server and the source. Destroying either would pull memory out from under them. In that case I release both unique pointers, print that unfinished answers got 503, and let process exit reclaim them. Otherwise I reset the server and then the source, which closes the cache, and print a plain "stopped". That ordering is why the server becomes a `unique_ptr` instead of a stack object.

For the damaged cache, `papersource::setAsideIfDamaged` is called before the source opens the file. It opens the file read-only and runs `PRAGMA quick_check`. It treats only `SQLITE_NOTADB` or `SQLITE_CORRUPT`, or a check result other than "ok", as damage. Any other error is left for the normal open to report, because a permission problem is not a lost cache. The file and any `-journal`, `-wal` or `-shm` companions are renamed to a `.damaged-` timestamped name, with a counter if that name is taken, and one warning line says so. `--version` prints `QM_VERSION` and is parsed next to `--help`. I should confirm the build actually defines `QM_VERSION` for this target. The usage text also gains HEAD, the stop behaviour and `--version`.

Tests must not sit through real deadlines. So `QUILLMERE_GATEWAY_WAIT_DIVISOR`, when greater than 1, divides all three waits. A test should start the gateway against a slow upstream, send SIGTERM with a request in flight, and check the outcome both ways. With a short grace the request should get 503 and the "unfinished" line. With a quick answer it should complete and print "stopped". Either way the exit code should be 0. Another test writes junk to the cache path and checks that the gateway starts, the file is renamed aside, and a fresh cache appears. `--version` needs a simple output check.